Opening a single-map file, and loading a saved world, is slower than it should be: each map's grids are copied and decoded into temporary arrays before being put into the world. Loading should avoid that extra pass, and opening a map must behave exactly as before.

Today `_lordM_Action` has `readMapFile` fill a `MapBlocks` inside the callback it gives `loadFile`. Only after `loadFile` returns, and only on success, does it call `putMapBlocks`. That is fine while `MapBlocks` owns its terrain, object and layer arrays. I am changing `MapBlocks` to hold `terrainRows` and `objectRows` as `string_view`s into the file's bytes, which `putMapBlocks` decodes straight into the world. The bytes handed to the callback probably do not outlive the `loadFile` call, so putting the map afterwards would read freed memory. The put has to happen inside the callback, right after a successful `readMapFile`, while `bytes` is still alive.

Copying the grids into a buffer instead would bring back the very copy I am removing. The error handling stays the same. A WrongTag failure is silent, any other failure raises `knerr` with `kOpenFailedMessage`, and `recomposeFrame` still runs. `loadScenario` and the load benchmark need the same move for `putScenario`. Tests should check that an opened map matches the file, and that a short or damaged file leaves the current map untouched.